The DNS stage currently treats a name as delegated whenever a NOERROR reply carries NS records for that name, no matter what their class is. NS records of class CH or HS say nothing about Internet delegation, so such names should not count as delegated. The resolver, its documentation and its tests should all reflect this.

ReadNsReply walks every record in the reply. For each one it reads the type and the data length, and it returns true as soon as a record has type ns_t_ns and an owner equal to the asked name, ignoring case. The class field sits two bytes after the type and is never read, so an NS record of class CH gets through. The fix is to read that class and require ns_c_in. I prefer this to discarding the reply outright. Records of other classes are simply skipped, so an IN record that follows them can still delegate the name. The malformed-reply bounds checks stay as they are. The header comment of the resolver should also say "of class IN".

Testing needs a misbehaving mode in the test server. In it, the server sends its usual NS records, but with class 3 (CH) instead of 1 (IN). That means NsRecord has to take the class as a parameter and keep IN as the default. The server header gets the new enum value, and its top comment lists the new behaviour. The test table then gets an entry that expects the name not to count as delegated.